The convert command always writes its output to a named file, so it cannot feed a pipe. Users want to pass "-" as the destination and have the converted record written to standard output, with a clear error and failing exit code when nothing can be produced or the write fails.

Right now convertCommand checks for exactly two arguments, reads the record with readOrFail, then hands it to writeRecordForTool with args[1] as a path. That function returns an optional error message, which is printed before the command returns kExitRecordError. A destination of "-" would just make a file literally named "-". The file-writing path has no way to target a stream, so I'd rather not contort it. Instead I check for "-" first and ask for the serialized bytes through recordBytesForTool. I'm including records/SgfWriter.h for that, assuming it is declared there.

Two failures need handling. If no bytes come back, I print kNoDataMessage and return kExitRecordError. After writing and flushing std::cout, a bad stream state (a closed pipe, a full disk) prints kWriteErrorMessage, also with kExitRecordError. recordBytesForTool and both messages are probably not available in this file yet and still need a look. Tests should check that the output matches the file-mode bytes, that the empty-record case fails, and that ordinary paths behave as before.